When an editor commits through a rollback journal, the scanner reports that event's database as "being committed to" and will not read it. The content before the commit can always be read: a copy with the journal rolled back gives it, whether or not the writer is still alive. Refusing to read means a library can stay unserved behind a journal that sits there, for example after a writer crashes. Such a database should read as its last committed state. A file that is truly half rewritten, with bytes past the size its header gives, should still count as mid-save.

Today the case table in TellsADatabaseInTheMiddleOfASaveFromOneThatCanBeRead has a live journal header next to the database. It expects the verdict "is being committed to", so the scanner treats that database as unreadable until the journal goes away. Nothing is wrong with the database, though. The journal holds the original pages of what the writer is changing, so the pre-commit content can be rebuilt at any time.

The plan is to read such a database from a private copy and let SQLite roll back the copied journal there. The live files are never touched, and it makes no difference whether the writer is still running or died mid-commit. That beats waiting for the journal to clear, because waiting ties the reader to the writer's timing and can hang forever after a crash. It also beats opening the live file and letting SQLite recover it, which would write to the editor's files. The expectation for "committing through a journal" becomes std::nullopt, with a short note saying why. The cases for a journal kept after its commit already expect nullopt and stay as they are.

The "written over, its old rest not cut off yet" case stays a mid-save verdict, and its message keeps the byte counts. I am changing its padding from zero bytes to 'x'. A zero tail past the header's size could plausibly be taken for something harmless, and the case should not depend on how zeros are judged. The watcher test for half-written files pads with 'x' for the same reason.

The DatabaseFileState test about write-ahead logs comes out of this file. It checks frames the index does not count yet, a frame cut short in a copy, a header-only round, trailing garbage, and the next round written over the last. That notion of a log "in flight" goes with it. Readers go by the index anyway; that test even checks that servedName() still returns the old name while the commit is unindexed. The watcher test that waited for the index to move is being replaced by one about databases written in pieces by something other than SQLite. The benchmark text no longer describes the crashed writer's leftover frames as something special. I still need to check what of logInFlight, logFrameBegun and logIsIndexedWhole remains used elsewhere before deleting them, and whether any of these checks belong in a test of their own.

The eventWithTimeline helper moves into the shared testing helpers, since other tests, probably the watcher and app-state ones, need to build small events too. This file then takes it through a using declaration. The shared version must keep the same defaults, "Edit" and one gap clip of 24, so existing calls keep their meaning.

The tests should pin down three things. A database with a live journal header reads as not mid-save and yields its pre-commit timelines. A header-size mismatch still yields the exact "is being rewritten" message with both sizes. Kept journals, whether zeroed or cut, stay readable. It would also be worth a check that reading through the private copy leaves the journal and database files unchanged on disk. Otherwise the reader would be the one finishing the writer's rollback.